Our custom Tab/Shift+Tab handling reorders focus across every window except popups. Some windows need Qt's own tab order kept as is. Callers need a public `KeepTabOrder(QWidget* window)` call that marks a window so Tab and Shift+Tab there fall through to Qt's default behaviour.

The event filter that handles Tab and Shift+Tab builds its own focus order. It bows out and returns false only when the key is neither Tab nor a back-tab, when Control or Alt is held, when `KeepsTab(widget)` is true, or when the widget's window is a `Qt::Popup`. There is no way for a whole window to opt out. So a dialog whose designer-set tab order matters has that order overridden.

I'll make the opt-out a dynamic property on the window, "keepTabOrder", and have the filter read `widget->window()->property("keepTabOrder").toBool()` next to the popup check. Per-widget `KeepsTab` would mean marking every child. A property set once on the window needs no registry and goes away with the window. The new `KeepTabOrder(QWidget*)` only sets that property, and it also has to be declared in the header. A test should check that Tab in a marked window leaves the filter returning false and Qt's order intact, while unmarked windows keep the custom ordering.